The line-intersection math, meaning the parallel check and the formulas that give the crossing point from two slope/intercept lines, is written out twice: once in IntersectLines and again in IntersectionInside in the corner search. If one copy gets fixed and the other does not, the two disagree. There should be one shared computation, and both callers should keep their current results and rounding.

IntersectLines builds a LineForm for each pair of points. It returns nothing when the slopes differ by less than ParallelTolerance. Otherwise it computes x as (b2 - b1)/(k1 - k2) and y from the unrounded quotient times k1 plus b1, then passes both through Round. IntersectionInside repeats the same parallel test and formulas. It rounds with std::nearbyint into doubles so it can bounds-check against width and height before casting, which also rejects points outside any 32-bit coordinate. The rounding step is where the two differ. The shared part is everything up to it: the tolerance check and the unrounded crossing point.

So I'll pull out a helper that takes two LineForms and returns an optional pair of unrounded doubles. It keeps the comment that y comes from the unrounded quotient, not from the rounded x. Each caller keeps its own rounding. I'm not making the helper return TPoint, because IntersectionInside needs the doubles to reject huge values before any cast. Rounding a double to int32 first could overflow. The formulas must stay exactly as they are, so results match bit for bit. I also want to check that Round rounds halves to even the way nearbyint does, so the new comment in the corner code is accurate. Tests should pin down parallel and near-parallel lines returning nothing, a half-integer crossing rounding the same way through both paths, and points just outside the bounds being rejected.